The program's skin windows can only be used with a mouse. You cannot Tab to the skin buttons, they show no focus, the menu cannot be opened from the keyboard, and a screen reader finds no names for the buttons, the reason field or the idle counters. Moving the window to a monitor with a different scale leaves the layout at the old size. Windows that the owner's room commands bring up can also take the keyboard away from the room. Keyboard users, screen-reader users and high-DPI users should all be able to drive the program, and the existing mouse behaviour must keep working.

Today a skin button is just a picture box. Its window procedure keeps a `pressed` flag, captures the mouse on press and counts a click as a release inside the box. `TakesFocus` only admits text fields, list boxes and buttons, so a picture never gets `WS_TABSTOP` even when the design gives it a tab index. Placement goes through `PixelRect` with a `SIZE` from `ScreenDpi()`, and `FrameRect` sizes the frame the same way. Everything is fixed at creation for the screen's DPI, and the image is drawn at its own size from the box's corner. A `WM_DPICHANGED` has nothing to act on, and nothing gives a screen reader a name.

The code suggests teaching the picture class about focus, keys and painting a focus cue. I would rather make a skin button a real owner-drawn system `Button` with `WS_TABSTOP`. Tab order, Enter and Space, default accessibility naming from the window text, and a place for a tooltip then come from the system. A system class's user data is not mine to use, so the skin goes in a window property, and `Of` looks there first. Plain picture boxes stop taking clicks and let the mouse through to the form, so a drag on the black background moves the window. `TakesFocus` then keys on the design's tab index (excluding labels), and `CreateOne` picks skin button or picture from it. Fields and counters get a zero-size static carrying their spoken name just before them in z-order. That is the sibling a screen reader uses for the name, and because it has no size it neither shows nor takes clicks.

For DPI, controls are created at zero size and laid out separately with an integer DPI. The same layout can then run again from `WM_DPICHANGED`, after the window takes the suggested rectangle. The skin art is rendered into a bitmap at the window's DPI rather than copied at a fixed size. The frame helpers take the DPI as a parameter too. Alt+Space on the bare skin should offer only what applies, so restore, size and maximise come out of the system menu. Close from that menu must behave exactly like a close from outside.

There are edge cases. A menu asked for from the keyboard has to open at the button's bottom-left, not at the cursor, and Shift+F10 should open it as well as Enter. Windows that room commands show must not take the foreground, and the editor and list should sit beside the main window, not wherever the system drops them. One control identifier in the tests moves, the minimise button's, so I need to check the creation order against the design. Under Wine, oleacc gives no object for another process's windows and the system menu's items can't be read, so tests use window classes and styles and choose menu items by access key.

The test helpers need to change too. `Key` has to press chords, pressing in order and releasing in reverse. I also need the focused window of another thread and a way to see the focus cue, by counting non-black pixels on the button's top edge. The rectangle that `WM_DPICHANGED` points to has to be written into the program's own memory.

The tests should cover the following:
- Tab from the reason field to ops lights its edge, Enter opens the menu under the button, and the arrows still post idle and on.
- Shift+F10 opens the menu and colours the editor, and Tab in the editor follows the design order.
- Esc hides the editor, the list's close keeps its window alive, and the bar and "maxi" still work.
- A DPI change takes the suggested rectangle and places ops, the reason field and exit at their twips for 192 DPI.
- Room commands leave the foreground on the host, with the editor and list beside the main window.
- A drag moves the window by exactly the offset, and the system menu minimises and closes with the unload lines.
- The buttons are owner-drawn tab-stop `Button`s, the fields have their static names, and hovering ops shows "menu".